When the face cover filter misplaces its mask, a developer has no way to see where the landmark points actually lie. The filter only draws the cover. The beauty makeup filters can already overlay the face mesh for this purpose. The face cover filter should offer the same overlay. Setting a "debug_draw_mode" property above zero should draw the landmark mesh in green over the output. Zero should turn the overlay off again, and a negative value should leave the current setting alone. The overlay must stay over the face and must not spill across the frame.

Right now FaceCoverFilter::draw sets up culling and blending, draws the cover over the dense face points, and then restores the blend state. Nothing in it shows the points themselves. The makeup code already has a MakeUpDebugDrawer that renders mesh lines for a set of mode bits. The simplest fix is to reuse that drawer here rather than write a second line renderer. I'll hold it in a std::unique_ptr so the header needs only a forward declaration, and I'll call it at the end of draw with _points once the blend state is back.

The property goes through register_property as "debug_draw_mode", with the usual setter and getter. A negative value returns early, so the current mode is kept. A value of 0 resets the pointer, which both frees the drawer and stops the drawing. A positive value creates the drawer lazily and passes the mode on. The getter reports 0 when there is no drawer. That keeps one source of truth instead of a separate int that could drift out of step with the drawer. Because the drawer only exists while debugging, the normal path costs nothing beyond a null check.

The test should pin down three things. First, setting 1 and then -1 leaves the getter at 1. Second, in mode 1 the output has more than 100 strongly green pixels, where green is taken as a G channel above 200 with R and B both below 120. Every one of those pixels must lie inside the bounding box of the dense face points scaled to the frame, with one pixel of slack for how lines rasterise at the outline. I'll compute that box from get_dense_face_points after feeding a centred face, using std::min and std::max, which means the test needs <algorithm>. Third, setting 0 must bring the getter back to 0, and the output must again pass the existing expect_cover check with an accept-all predicate, so the plain cover is unchanged.

One thing still needs a look: MakeUpDebugDrawer appears to live in the global namespace, so the forward declaration has to sit outside namespace ae. I'll confirm that against its header.